The skin file reader keeps its own private RAII wrapper for file descriptors, defined in an anonymous namespace. The project now has a shared descriptor-owning type in its config layer, so this local copy is duplicate code. That means two closing and move semantics to keep in sync and two spellings for the same idea. The skin reader should use the shared type and drop its local class. Behaviour must stay exactly the same: it still refuses directories and named pipes, gives the same error messages, keeps the read size cap, and closes the descriptor on every exit path.

Right now the anonymous namespace holds a small `FileDescriptor` class. It closes on destruction when the fd is non-negative, can be move-constructed, and cannot be copied or move-assigned. `OpenRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fd.get() < 0`, runs `fstat` and rejects directories, then returns the wrapper by value. `ReadSkinFile` then loops on `read` until it reaches `MaxSkinFileSize`. None of that needs its own type. A project-wide `UniqueFd` in config/UniqueFd.h does the same job, so I'll include it and delete the local class.

The swap is mechanical. The return type and the locals become `UniqueFd`, `.get()` becomes `.Get()`, and the `< 0` test becomes `!fd.Valid()`. I still need to check that `Valid()` really means "fd >= 0" and not something stricter or looser. I also need to confirm that `UniqueFd` is move-constructible, because `OpenRegularFile` returns a named local. Copy elision isn't guaranteed for that, so without a move constructor it won't compile. Holding it as `const UniqueFd` in `ReadSkinFile` only works if `Get()` is a const member, so that needs checking too. Keeping the shared type is better than putting the local class in a header, since the config code already owns this abstraction.

Edge cases are the error paths. When `fstat` fails, or the file turns out to be a directory or non-regular, the code throws with the descriptor still open. The wrapper's destructor has to close it during unwinding, just as the old one did. A failed open produces an invalid fd that must not be closed. Other files may still define their own descriptor wrappers and could be migrated later, but that's separate work. Tests should check that a regular file reads back byte-for-byte, that a directory and a FIFO are refused with the same messages as before without blocking, and ideally that no descriptor leaks across repeated failed reads.